The unattended screenshot run still leans on process-wide project globals. It reads the layer registry and the session's project path and modified flag, toggles layers by id, and answers the CAD-type, layer-file and project-file prompts through global hooks. The project state now belongs to the main window's document, and dialogs are meant to go through the window's interaction object. Startup should use those instead, so a screenshot run and the interactive start behave as before without the old global state: added layers are switched on, drawings open as points, and nothing is left to save.

Today `AnswerUnattended` installs an `UnattendedInteraction` on the window and also fills three global hooks. `ChooseCadType` returns `CadPoints`, and the layer-file and project-file choosers return empty values. `AddShownLayers` counts records in `Registry()` before and after each `AddPaths` call. It compares `Session().ProjectPath` to see whether a project was opened, collects the ids of new records that are not visible, and calls `ToggleLayerVisibility` on each one. `Main` clears the project name, tag, path and modified flag in the session, and after a screenshot it clears `Session().Modified`. All of this assumes project state lives in globals. The other modules now take a `ProjectDocument` and a `UserInteraction` explicitly, and `AddLayers` no longer consults hooks, so this file has to follow.

For the CAD choice, the interaction object is the obvious place for the answer, rather than some replacement hook. I override `Exec` in `UnattendedInteraction`. It lets `ScriptedInteraction::Exec` run first, then returns `CadPoints` when the dialog is an `frmCAD` and `QDialog::Rejected` for any other dialog, so no other modal dialog is accepted by accident during an unattended run. The layer-file and project-file hooks simply go away. I still need to check how those pickers reach the user now, probably through the interaction as well. If so, I need to confirm that the scripted base answers them with nothing, as the empty hooks did.

In `AddShownLayers` I take `window.Document()` and use its `Count()`, `Path()`, `SetModified(false)` and `At()`. The registry appended at the end with 1-based indices. The document places new layers on top at position 0, so the layers added by one path sit at positions 0 through `Count() - before - 1`. I walk that range from the highest position down to 0, so they are switched on in the order they arrived, matching the old forward walk. I collect `LayerRecord*` rather than ids and call `document.SwitchVisibility(*record)`. Collecting first and toggling afterwards keeps the scan from being disturbed by the switching. If the count does not grow, the range is empty. When the path changes because a project was opened, the loop is skipped, as before, so a project keeps its own visibility.

In `Main` the session no longer owns project name, tag, path or modified, so those clears go. A freshly created window's document should start empty, which I should confirm. The selection layer and info flags stay in the session and are still reset. The screenshot branch clears the modified flag on `window->Document()` so closing does not prompt.

A test should pin down three things for a screenshot run. Several hidden layers from one path all end up visible in their arrival order. A drawing file gets the points kind without a dialog appearing. A project on the command line keeps its stored visibility. The document should also be unmodified before close.